The play script reader can press keys, load stages and check units, vars, items, scenes and similar state. It still cannot jump straight to a numbered scene, check where something stands on the map by its X and Y, or check which stage is current. Without these, a script has to reach a scene by replaying inputs and cannot confirm position or stage. Please add "go scene K", "expect position X Y" and "expect stage N". When any of them is written wrongly, the error should name the right form, as the other lines' errors do.

Today the script parser turns each text line into one or more PlayLine entries. Each entry has a Kind and, for expect lines, a PlayCheck, along with fields such as m_nArg, m_nValue and m_strName. The existing test builds one script that holds every kind of line. It checks the entry count and then each entry's fields. A second table-driven test checks that a malformed line produces an error naming its correct form, and that the script stays as it was. Nothing yet covers navigating to a scene or checking a position or the current stage.

I'll add a GoScene kind that carries the scene number in a new m_nScene field. I'm not reusing m_nArg for it, so that a jump is clearly separate from check arguments. "expect position X Y" fits the existing two-number pattern, with X in m_nArg and Y in m_nValue, matching how "expect var N VALUE" is probably stored. "expect stage N" becomes a CurrentStage check with the value in m_nValue. It must not clash with the existing "stage FILE [N]" load line, because the "expect" prefix keeps the two apart. The enums, the parser and probably the runner that executes the lines all need updating. I should check what the runner does for each new kind and check.

For the tests, I'll append the three lines to the every-kind script and raise the expected count from 21 to 24. Each new line should produce exactly one entry. Then I'll check their kinds, checks and numbers. For errors, "expect position 3" with Y missing should name "expect position X Y". Both "go scene" with no number and "go title", an unknown go target, should name "go scene K". That way any malformed go line points to the single form the parser accepts.